During logon, a server that sends a multi-line reply one line at a time can keep the client waiting far longer than the profile's TIMEOUT, because each line arrives within the read limit but the reply never ends. This applies both to the greeting and to the reply after the password. The whole reply should be given up TIMEOUT after its first line: the client logs that the reply did not complete, treats it as a 421, and fails the logon with the usual message. Separately, a profile holding an unknown host type number should be read as automatic detect, with that logged and no "(null)" anywhere in the log.

The logon path reads each server reply through the engine's reply reader. As I understand it, the timeout there is applied to each read. A server that sends "220-line 0", waits, sends "220-line 1", and keeps going is never caught, because every read succeeds in time. The reply-reader tests in the engine are being extended so that a dripped reply is given up TIMEOUT after its first line, with "reply not complete within 1 seconds, connection given up" logged and LastReplyCode set to 421. What I want here is to prove that logon behaves properly on top of that: it fails, it does not hang, and it reports the right reason for the right stage.

The logon fixture already has parameterized greeting-failure cases, so I follow that pattern with a DrippedReplyCase. It holds a setup step run before the drip, the reply code to drip, and the expected logon message. There are two stages. In the first the greeting itself drips 220 lines, and the expected message is "connection failed". In the second the exchange gets through USER and PASS and then drips 230 lines, and the expected message is "logon failure, so quitting". The drip is 20 lines 200 ms apart, about four seconds in all, with Timeout set to 1. The test asserts that Logon returns -1 in under 3 s. That bound only holds if the reader gives up early instead of waiting out the drip. I also check the give-up message, the stage message, that LoggedOn is false, and that LastReplyCode is 421. A PrintTo and a name generator keep the test names readable, which is the same as the existing suite.

The uncertain case here is timing. A per-line timeout of 1 s would never fire on 200 ms gaps, so the test separates a whole-reply limit from a per-line one. The 3 s ceiling leaves slack for a slow machine while still sitting below the full drip time. A TIMEOUT of 0 meaning "wait while lines come" is pinned in the reader tests, so I don't repeat it at the logon level.

The second need is host types. A profile can carry a HostType number the engine doesn't know, 7000 for example. At the moment that probably results in a missing name being formatted into the log. I want logon to log "Unknown host type 7000 in the profile, read as 6000 (Automatic detect)" and rewrite profile.HostType to 6000. Detection should then proceed normally. The test scripts "215 UNIX Type: L8" in answer to SYST, calls DetectHostType on the returned socket, and expects the session's HostType to equal HostTypeNumber(HostType::Unix). It also checks that nothing logged contains "(null)" and that the server's script is verified.

For this file that means including engine/host_detection.h for DetectHostType. The fallback and its log line belong in the logon or host-type code, and the whole-reply deadline belongs in the reply reader. Both still need to be made and checked against these expectations.